The picture list can only be filled with individual files picked in the open-file dialog. Users want to add a whole folder as one entry, so the app needs a way to ask them for an existing folder. Cancelling should add nothing.

The FileDialogService interface has one method today, GetOpenFileNameA. It mirrors the Windows open-file contract: a nonzero return means the choice was written into lpstrFile and lpstrFileTitle, and 0 means cancel. Forcing a folder choice through that buffer format would be awkward, since there are no file names to pack. So I am adding a second pure virtual, ChooseFolder, that returns the folder's full path as a QString, with "" for cancel. That gives Form2 a simple empty check for its new "add folder" menu item.

Because the method is pure virtual, every implementer has to provide it. The Qt-backed service will use the same non-native QFileDialog as for files, restricted to directories, and return native separators. The test fakes need overrides as well. Most can just return an empty string. One fake should return a configurable answer and count how often it is called, so a test can check two things: cancelling adds nothing, and a chosen folder adds one entry that still respects the list limit.